The pages that mirror the device window only learn a bare language tag, worked out from the device's locale against a fixed list. That tag can differ from the language the application actually shows. The pages also get no writing direction, so Arabic is laid out the wrong way. Their own texts, such as what a screen reader hears for the busy indicator, an empty picker or the banner, stay in one language. When the person picks another language, the pages hear of it before the application has started again in it. The pages should follow the language the application really shows, with its direction and their texts, and hear of a change only with the new start screen.

Right now the snapshot and the language-only message carry a single string. That string comes from `deviceLanguageTag`, which lowercases the leading letters of `core::deviceLocale()` and takes them as the tag if there are two or three of them and the locale ends there or goes on with one of "_-.@". Otherwise it falls back to "en". `isOfferedLanguage` separately checks a hard-coded list of five tags. Nothing ties any of this to what the application decided to show. A device set to a language the resources are not written in would tell the pages that tag while the screens are drawn in English. No direction goes out, and the page's own fixed strings are never translated.

The cause is that this code keeps its own idea of the language instead of asking the part that chose it. `core::ShownLanguage`, from `core::shownLanguage()`, is now what the application root uses to pick its resources. So I'll pass that object through `snapshotText` and `WindowChanges::languageOnly` instead of a string view. I'll drop both helpers along with the include they needed, and have one writer emit "language", "direction" and a "texts" object. The page texts come from `toolkit::namedText` under fixed resource names, such as `DeviceLoadingText`, so the translations live with the application's other texts and not in a table here. A name with no text is simply left out of "texts", and the page can keep its own default for it.

The harder part is timing. `Server::chooseLanguage` used to send `languageOnly` immediately. With `changeLanguage` the application now starts again on a later turn, and several changes before that collapse into one start. Sending right away would announce a language before the screens exist in it, or announce one that is then replaced. So `WindowChanges::write` will compare `core::shownLanguage()` with a remembered `language_` on every batch. When they differ, it writes the language block next to "foreground" and remembers the new one. That lands the announcement in the same message as the first drawing after the restart. The path without `changeLanguage` still sends `languageOnly`, but only when `setDeviceLocale` reports a real change.

A few edge cases need attention. `ShownLanguage` needs equality for this comparison and for the snapshot cache in `Server::snapshot`, which now compares `snapshotLanguage_` against it. How `language_` starts needs a look. If it does not match what the first snapshot said, the first batch would probably repeat the language block. That would be harmless but noisy. Choosing a locale that is not readable returns early, and choosing the current one should send nothing.

Elsewhere, `language_` has to be declared where `WindowChanges` is defined, and `namedText` needs exporting from the toolkit; both are part of the same work. The page's script must read "direction" and "texts" and apply them. Resources need entries under the seven names. Anything else that called `deviceLanguageTag` or `isOfferedLanguage` has to move over.

Tests should check these things:
- A snapshot carries the language, the direction and whichever texts exist.
- Arabic gives the other direction from English.
- A name without text is absent from "texts", not empty.
- A batch written after the shown language changes carries the block exactly once, and the next batch does not.
- On the direct path, choosing the same locale twice sends `languageOnly` only for the first.